Opening a .KPL plot file currently puts it in a read-only text viewer, so the user sees raw file contents instead of a plot. A .KPL file should open as a real plot window. If that file is already open, its window should come to the front instead of opening twice. An unreadable file should be refused with a message. Plot windows should also take part in File/Save and Save as like other documents.

Right now ReadaFile sends OpenTarget::Plot to ShowOutputFile. That function shows the file in a TViewForm of kind KindOutputViewer. The comment there says this is a placeholder until the plot window's part exists. That part now exists: TPlotForm, plus a PlotHost interface through which plot windows reach the MDI area, Save as, plot numbering, the PLT file name and the menu. So DocumentCommands should implement PlotHost. It registers itself with SetPlotHost in the constructor and clears that in the destructor, but only if it is still the registered host. With that in place, NewPlotWindow and the plot form can add windows without knowing about the shell. I'm doing it through the interface, not a direct include of the shell, so the plots module stays independent.

OpenPlotWindow first looks for an existing TPlotForm whose canonical PlotFileName matches the path. Plots without a file name are skipped. If one matches, it is shown and activated. Otherwise a new TPlotForm is built. If Open fails, it is deleted and the result is false. Open shows its own message for that failure. ShowOutputFile then has no callers and goes away.

Save1Click and Saveas1Click also need plot branches. A plot with no file name counts as modified and goes through Save as. SavePlotAs restores the caption and removes the freshly made file if the write fails. Tests should pin down two cases: a real fixture .KPL opens as a plot window while a text file named .KPL is refused, and AddPlotWindow sets ActiveChild and gives the same menu state row as a plot child.